The field in OrigineDescrizione that holds a description's file is named `percorso`. The neighbouring code, and the platform layer it calls, use English names for paths, so this Italian name stands out wherever the compile and watch commands reach into a description's origin. Rename the field to `path` so it matches its surroundings. Nothing the commands do, check or print should change.

OrigineDescrizione holds a path and a `da_standard_input` flag. Its converting constructor fills `percorso`. The comment on that field says it is the file, or, for the standard input, the name used in messages. In this file, `descrizione_mancante` pairs each description label with a pointer to that field and checks that the file exists. `comando_watch` uses it to reject anything that is not a regular file, quoting it with `citato`, and it passes both paths to `platform::FolderWatch::open` before the first compile. The platform calls these values paths, so `path` is the natural name. I am renaming only the field and leaving the struct's other Italian names alone. A wider rename would mix this small, mechanical change with a bigger, riskier one.

This is a pure rename, so every reader of the field has to move in the same step, or the build breaks. That covers the `FileDescriptions::nome` accessor in the header, `leggi_descrizione` and `FileDescriptions::letta` (the one that deletes consumed files), and the option checks in `leggi_opzioni` and `compila`. I still need to search the rest of the project, tests included, for any other `.percorso` that refers to this struct rather than to some unrelated variable. No behaviour changes: messages, the standard-input exclusions and the watch set all stay the same. The existing tests for missing descriptions, non-file watch targets and consumed-file deletion should pass unchanged. A successful build is the real proof that no reference was missed.